When every workstation place is taken and the room held beyond the places is full, connections that have named themselves as a live workstation, but from a different address than that workstation's connection, keep their room until the liveness limit. A real workstation coming back from a broken link is then refused, because the room it needs is held by those claims. It should instead be able to displace such a claim, oldest first, and then take the place its silent connection held. The log should say why the claim was let go.

Today, when `holdBeyond` finds `beyond_` full at `kBeyondPlaces`, it looks only among connections that have not named themselves (`namedAt < 0`). One of those gives way once it has had its naming grace, or at once if its address connects at least as often as the newcomer's. A held connection that has named a workstation never gives way. So a peer that opens connections from another address and sends a live workstation's name fills the room. A genuine workstation whose link broke then cannot even be held long enough to reclaim its silent connection's place. Such a claim can never take a place: the workstation it names is connected from elsewhere, and the liveness check is what eventually drops that connection.

My plan is a first pass over `beyond_` that picks the oldest named entry whose workstation's place, looked up by `placeOf(b->mac)`, is held from a different `PeerAddress`. I also let that pass choose a named entry whose workstation holds no place right now. Only if that pass chooses nothing does the existing unnamed-connection selection run. One named from its own workstation's address still never gives way, because it is the real workstation waiting for its place. The `letGo` message has to tell the two cases apart, so the log says "gave way to a newer connection: the workstation it named is connected from another address" when a named entry is the one let go.

The test fills the room with four claims bound to 127.0.0.2, each naming workstation 1 while it is live. It then advances the clock by `kSilentGivesPlaceMs` while `a` keeps reporting and `b` goes silent, and connects a fresh workstation naming 2. It should check that the newcomer receives the Korvex constants and `b` is dropped. It should also check that `a` stays connected, two workstations remain, one fewer entry is held beyond, the oldest claim is disconnected, and the log line appears.